Today the alerts display cannot distinguish "no alerts" from "we could not check." After a failed fetch, or before any fetch for a newly set location, an empty list looks like an all-clear. The user needs to know when the alerts shown may be stale or missing, and why.

The property list in the vpcore namespace carries alert events such as PROP_ALERT_VIEWED. Nothing in it says whether the alert data is trustworthy. An empty set can mean "checked, none" or "never checked or the check failed," and the UI cannot tell these apart. So I am adding a new property, numbered 30 after PROP_FORECAST_HI_LO. Its payload is a std::pair<int, std::string>, matching the typed-pair style PROP_FORECAST_HI_LO already uses. The int is a value of a new AlertsState enum with three states. ALERTS_UNKNOWN means no round has run, either because no location is set or one was just set. ALERTS_CURRENT means the last round succeeded. ALERTS_UNAVAILABLE means the last round failed and the held alerts may be out of date. For the unknown and unavailable states, the string carries a reason meant for a tool tip. I am not adding a separate boolean plus an error property, because one pair updates atomically.

Elsewhere, the alerts fetcher probably has to publish this property on location change, on success and on failure. The view will need to render it. Tests should pin down each transition: setting a location yields ALERTS_UNKNOWN, a successful round yields ALERTS_CURRENT, and a failure yields ALERTS_UNAVAILABLE with a non-empty reason while the previously held alerts are kept.